The command tests and the session tests each build the whole console core on the simulated logger with the same long, copied setup: a temporary INI file, virtual clock, event pump, shell, sound, port, the initial settings read and review, a `tick` helper and INI cleanup. The two copies can drift apart. I want that setup written once and shared, so each suite only states what is particular to it.

Today `CommandTest` builds everything in its constructor. It derives a temporary INI path from the gtest random seed and the current test name, constructs `SimSerialPort` with default `SimOptions`, builds `ConsoleCore` from port, clock, shell, sound and view, attaches its `PageView`, then calls `ReadSettings(true)` and `ReviewCommand()`. Its destructor removes the INI file, and it has its own `tick` that polls the logger and advances the clock by 55 per step. `SessionTest` repeats the same thing almost line for line, apart from the pages, with three differences: a `CountingView` instead of `QuietSessionView`, a `NullEventPump` instead of `linktest::FakePump`, and a `session_test_` INI prefix instead of `command_test_`. The view is the only real variation, so I am moving the shared part into a fixture template in a shared test header, parameterised on the view type.

`CommandTest` then derives from it with `QuietSessionView`, keeps only `press` and `pages`, and attaches the pages in its own constructor body. That is fine because the base has finished building the core and running the settings review by then. `SessionTest` becomes a plain alias. The pump is the point to check. `MonitorDuringAPumpedCommandWaitStepsAside` probably relies on `FakePump`, so the shared fixture has to provide a pump that still serves the session tests, which used `NullEventPump`. I also need to confirm that the INI file names cannot collide between suites that share a test name, now that the per-suite prefix is gone. The existing tests in both suites should pass unchanged, and that is what shows the move is faithful.